Under g++ 12 at -O3, the test that checks actors sharing one compiled condition text draws a false -Wrestrict warning where it builds its actor list by adding a string literal to a std::string. The tests should build cleanly with no change to what the test checks.

Today the test ActionsWithOneConditionTextShareItsCompiledForm builds its input with a chain of literal-plus-string additions: "[", the alice event, ", ", the bob event, then "]". At -O3, g++ 12 reports a false -Wrestrict on this kind of chain. It is the same pattern I am rewriting with append in the other tests. The code is correct, so the aim is only to keep the compiler quiet without changing the text the test feeds in.

Here I use fmt::format("[{}, {}]", ...) rather than append. The event lambda next to it already formats its text with a fmt-style pattern, so one format call fits the test better than a row of appends. It also produces the same bracketed, comma-separated list as before. The test's assertions stay the same: the generators build, and alice and bob, each holding both condition texts in opposite order, still share one compiled form per text. I should still search the tests for other literal-plus-string chains that could raise the same warning.